Some password managers export Steam two-step codes as `steam://` followed by the secret rather than as an otpauth URI. Reading such text today fails or yields an ordinary six-digit code. It should be read as a Steam code, so that importing other programs' CSV exports keeps these rows working.

At present, `ReadOneTimeCode` trims the text and lowercases it. If the text starts with `kScheme`, it hands it to `ParseOneTimeCodeUri`. Anything else goes to `OneTimeCodeFromSecret` as a SHA-1, six-digit, 30-second secret. A `steam://SECRET` value falls into that last branch, and the prefix is fed in with the secret. That is probably why the Base32 check refuses it. The CSV import is about to read a totp column through this function, so a Bitwarden-style Steam entry would refuse its whole row.

I keep the lowercased copy so I lowercase only once, and I add a case-insensitive check for `steam://`. Then I slice the first 8 bytes off the trimmed text, which is exactly the length of that prefix. I decode the rest with the same SHA-1/30 defaults and mark the result as `steam` with 5 digits. I could teach `ParseOneTimeCodeUri` about the scheme instead, but steam:// carries no query, so a bare-secret path fits better. A failed decode still returns the problem unchanged. A test should check that steam://GEZDGNBVGY3TQOJQ comes out with the steam encoder in its URI.